A copy or move request over many files is slow to keep its request log. Each file's record is looked up by phase and path a few times. Every miss of the last-record shortcut copies the path into a throwaway key and compares whole paths while it searches the sorted record list. Lookups should stay fast as the record count grows, and they must still find exactly the right record for each phase and path.

Today find_rec checks last_rec_ first. On a miss it builds a KV_TransLogFileGrpFopCp key holding a copy of the path and runs fopcps.find, which compares full paths along the way. That cost recurs several times per file. I'll keep a hash map from (phase, path) to the record, with the key pointing at the path the record already holds, so nothing is copied. The hash mixes the phase with each path entry's bytes. Equality compares the phase and the whole path, so "/src/d0f0" stays distinct from "/src/d0/f0" even if they hash the same. Records are only ever added or all dropped, so a count `indexed_` of how many are covered is enough. If the count differs from fopcps.size(), the map is rebuilt on the next lookup. That covers records read back from the file or added some other way. If building the map throws bad_alloc, I clear the map and fall back to the sorted-list search instead of failing.

set_status must add a new record to the map only when find_rec found nothing, and only when the map was already complete, so it doesn't index a rewrite twice. drop_items probably needs a look to make sure the map and `indexed_` are reset with fopcps, since the map holds pointers to those records. A test should add a few hundred records out of order, rewrite half of them, and restore them from the file. It should then add and rewrite records after the restore and check that a new phase's records are kept separate. It should also check that near-miss paths are not found: the same letters as one name, a folder of records, a path below a record, and one past the last folder.